Checking a picture's header against its file size is a separate step today, and each place that then decodes the picture (the X11 desktop fill, the bitmap copy, the check before handing a bitmap to the desktop) reads it again in its own way. I want one way of opening a picture that reads its header, turns away a file that is no picture or that claims more than it could hold, and serves every caller. Real pictures must still be accepted, including large camera-sized ones that compress extremely well, so this must not reject honest wallpapers.

In the hostile-pictures test, declaredSizeAgainstFileSize saves three good pictures and asks holdsDeclaredSize whether each holds its declared size. It compares the answer to a "holds" column and checks that the error is empty exactly when the picture holds. Every row sets "holds" to true, so the column carries no information. The test only says that good pictures pass and leave no error. I am moving the header check into the step that opens a picture for reading its rows. The wallpaper changer and the X11 desktop will go through that step too, so this test should exercise that step directly instead of a check that no longer stands alone.

The rewritten test opens each saved picture with openPictureRows into a std::unique_ptr<PictureRows> and requires success. QVERIFY2 prints the error if opening fails, so a wrongly rejected picture shows why. I drop the "holds" column and replace the picture_check.h include with picture_rows.h. The file stays named picture.jpg even when BMP data is written into it, because the scan takes it under that name. That keeps the test honest only if the reader decodes by content and not by extension.

For the extreme case I swap the 4100 by 4100 one-bit PNG for a 6000 by 4000 single-colour RGB32 JPEG. Its comment puts that at 96 MB decoded from some 200 kB. A uniform camera-sized JPEG is the kind of real wallpaper most likely to trip a size-to-file ratio check. It is probably also closer to what the new reader is built around, since the new sample-picture helpers use libjpeg directly. A busy 2000 by 1500 JPEG and a small bitmap remain alongside it, so both formats the desktop path handles still get exercised. I add a short comment saying that the size check leaves real pictures alone however well they compress.

The other callers still need to match. The X11 code now opens the picture once per monitor. The .BMP branch of applyPicture opens the header only when the file still exists, so that a file gone since the scan stays the desktop's to report. The hostile cases, where a lying header is rejected with one stderr line, are probably pinned by other tests in this file, and I should check that they still go through the new open step. This test should pin one thing only: honest pictures, including extreme compression ratios, open without error.